The password dialog a unit raises does not say which unit is asking, so with several units on the network the user cannot tell which one wants the password. Its password field is also too narrow to show its whole placeholder hint. And when a wrong password is entered, the wrong-password line pushes the layout around. The dialog should name the unit by model and address, show the full hint, and keep its size and button position steady after a refusal.

Right now the device panel calls show() on the login dialog when the login state is 0, right after it sends the guest-password attempt. Nothing tells the dialog which unit it is asking for. I plan to give it the model text and IPv4 address of the current device record before showing it, and to have it word a line like "VU-1616 at 127.0.0.1 asks for its password." The model field is a fixed-size byte field, so it has to go through the registry's field-text helper. I still need to check how the address is turned into dotted text and which byte order it is in. The wrong-password line should probably keep its space reserved, or take up space that is already fixed, so that showing it causes no reflow. Resizing the dialog by hand after a refusal would be fragile.

The test should pin down the exact unit text for the rig's unit. It should check that the edit is wider than its placeholder's horizontal advance plus a small margin. After a refused login it should check that the dialog's size and the login button's position match what they were before. It should also keep the existing checks: still not logged in, and the password field cleared.